On the list screens (alternatives, criteria), pressing Esc or the window's close button throws away whatever the user has typed into the boxes without warning. Leaving with unstored text should ask first. A save after a check has emptied the count box should still store a sensible count.

Right now the list dialog base only overrides done(). Esc and the title-bar close go straight through QDialog::reject(), so names typed into the row boxes are lost silently. I want reject() to compare what the boxes hold now with a snapshot of their text as last loaded or stored. It should call the shared discard prompt only when the two differ. I'll collect every QLineEdit child in a textos() helper, relying on the count box having been created first so it sits at index 0. A gravados_ list holds the snapshot. Comparing snapshots is simpler and sturdier than tracking every textChanged signal. The same approach fits the criteria screen.

marcaGravado() refreshes the snapshot. Each subclass calls it at the end of Form_Load and after its clear. A clear stores the rows but not the count, so marcaGravado takes a comQtde flag that keeps the old count entry. When a check empties txtQtde_, saves should use qtdeParaGravar(), which refills the box with qtdeEmUso() first. Tests should show that closing unchanged asks nothing, that typing and then closing asks, that answering No keeps the dialog open, and that after a clear the only thing that prompts is changing the count.